The GUI and coordinate test suites have picked up tests that repeat what other tests already cover or pin incidental arithmetic. That makes them slower to run and harder to maintain. I want them trimmed so each remaining test guards distinct, user-visible behaviour, without losing coverage of anything that matters.

The view test for brush size finds the brush spin button through `toolbar_item(TB_BRUSH_SPIN)`, sets its adjustment to 5 and then 1024, and expects `radius` to be 2.5 and 512. That only checks that the spin value is halved into the global. The brush-cursor tests right after it, built on `draw_cursor_alone`, depend on `radius` being correct, so a broken halving would probably show up there too. I still need to confirm that some remaining test drives the size through the toolbar and not only by setting `radius` directly. If none does, I should keep one cheap check of that path instead of dropping it outright.

I am making the same cut in the sibling files. That means dropping two repeated drag cases and a negative-corner drag test, plus coordinate tests for truncation, the empty-region mark and outline areas. The open-dialog test moves to the shared `find_shown_window` helper and waits for the asynchronous folder change. The cursor tests stay as they are. After this, the suite should still build and pass, and the brush slider and spin should still stay in sync in edit mode.